The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order: the termsim::ParseFault line sits after the testing:: ones. Several statements run past the column limit. Other files in the suite have the same problems, plus unsorted includes and short if/for bodies split across lines. The result is noisy diffs, and any automatic format check complains. I want the file-call tests, and the rest of the suite, to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

This file is a set of gtest cases for the file calls. They cover chunking counts into pieces of 1024, resending a lost chunk after a reposition, checking that the 8-bit and wide forms send identical payloads, and passing handle words through for SetFileTime/GetFileTime. None of that logic needs to change. What is wrong is the layout. The using-declarations list termsim::ParseFault after testing::Bytes, testing::RandomBytes and testing::SimulatedTerminal, which breaks alphabetical order. A handful of lines are also longer than the formatter allows.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same symptoms: sys/stat.h comes before gtest/gtest.h in the includes, the same misplaced ParseFault declaration appears, and argument lists run long. Other files go the opposite way, with single-statement if and for bodies split onto their own line where the style keeps them on one line. So I treat this as one pass over the suite, reformatting each file to the formatter's output. I do not hand-tune only this file.

I keep the edits purely mechanical and take the layout the formatter produces, even where it reads a little oddly. One example is the long EXPECT_EQ on the SetFileTime payload. The expected vector starts with the handle byte and continues with fifteen empty bytes. The formatter breaks right after the open paren and puts the whole initializer list on one line. I could rewrite that expectation with a helper, or build the vector from a count. That would change what the test reads as, though, and the goal here is zero semantic change. The same holds for the lambdas in EightBitAndWideFormsSendIdenticalPayloads. The formatter expands the GetFileAttributes, CreateDirectory and RemoveDirectory ones into multi-line bodies. The DeleteFile one fits, so it stays on one line. I accept that mix rather than forcing a uniform look.

The edge cases are the streamed failure messages. In the lost-chunk test, the << "the lost chunk's sequence number" message moves onto its own continuation line, and it must stay attached to the same EXPECT_EQ. In the chunk-count loop, splitting the range-for over WithCode into a header and an indented body keeps the body as a single statement without braces. That is fine, because only counts.push_back is inside. Moving the using-declaration only changes its position, and the set of names in scope stays the same.

The other test files need the same treatment in the same pass, so the suite is consistent. That means sorting includes and using-declarations, wrapping the over-long table rows in the copy-engine failure cases, re-aligning the CopyPath case table, joining short if and for bodies, and collapsing the three-line PrintTo onto one line. Production sources probably deserve the same check, but whether they already conform still needs a look.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and every existing test passes exactly as before. Rerunning the formatter over these files afterwards should then produce no further changes.